When a contacts file is refused because its type is not supported, the wizard's info line and the command-line tool only say that the file is not taken. They do not say which file types would be. Users have to guess. The message should list the accepted extensions, the same list used elsewhere, so it stays right when a format is added.

Today InfoLinesFor builds the refused-file line inline as {state.pszCSVRefusal, state.refusedCSV, {}, {}}. Only the path fills the first argument, so the "not taken, wrong type" text has nothing to say about what is accepted. I want the extension list in the second argument, taken from ContactsFileExtensions(", ") in import/ContactsFormats.h, so there is one source of truth. The key has to move from the one-string format set to the two-string set in the format check, or its placeholders no longer match the arguments. The unreadable-file key stays a one-string format, so I only add the extensions when the key compares equal to kMainDlg_Info_CSVNotTaken_Type. A null key gets no extensions.

I will pull this into a small RefusalLine(pszKey, path) rather than keep it inline, because the command-line side has to produce the same text through CImportSession::RefusalText. I will also add InfoLineText, which renders one line through the existing LineText with the kInfoTextSize limit, so a caller can show a single line without composing the whole info text. Tests should check three things: a type refusal carries the extension list as its second argument, an unreadable refusal leaves the second argument empty, and the rendered line stays within the per-key size once the list is filled in.